The X11 frame tests, and the X11 frame itself, only build against a modified VSTGUI. They assume a CFrame that takes a platform config pointer in open(), has a scoped PlatformType enum, and offers isOpen(). None of that exists in the frame API we actually ship against, so this suite can't compile there. I want the same checks against the real frame and platform-frame interfaces. An editor must still open embedded in a given parent window, or as a top-level window at a set position. It must go away on close. A bad display or a destroyed parent must still fail cleanly.

Today WindowedEditor fills an X11FrameConfig with topLevelX and topLevelY. It then calls frame->open(parent, PlatformType::kX11EmbedWindowID, &config), which sends both the parent handle and the config through that extended open. The tests then check frame->isOpen() after close() and after failed opens. The X11Frame implementation holds a CFrame& and calls platformOnMouseUp and platformOnMouseMoved on it directly. It also overrides a void invalidRect and a getTicks. All of that relies on the same nonstandard frame.

The frame's own open only takes a parent pointer and a platform type, so the config has to reach the platform frame another way. I'll carry the parent in the config as parentWindow, converting the void* through uintptr_t to unsigned long so a null parent becomes 0. Opening then goes through one helper that takes the frame and the config. The same helper probably serves the offscreen tests, which need the matching treatment for their OffscreenFrameConfig. With no isOpen, "closed" means getPlatformFrame() returns null. The stale-parent case can keep calling the plain two-argument open with the unscoped kX11EmbedWindowID. That case still needs the window ID passed as the parent pointer, which is how the real API's open takes a parent window. On the implementation side, X11Frame becomes an X11PlatformFrame built from an IPlatformFrameCallback. It gains getSize and getPlatformRepresentation, returns bool from invalidRect, renames getTicks to getFrameTicks, and keeps the frame alive across callbacks with a guard. The includes move to the header under vstgui-standin and the Cairo draw context.

The tests should still pin down several things. Opening under a live parent makes our window a child of that parent, and after close the parent's child list no longer holds it. Close also drops the platform frame. The unreachable display ":12345" refuses to open. A parent that was created and destroyed refuses too, and leaves no platform frame behind.